The test helpers draw one sample chart in two forms: as SVG data in makeSvgChart and as a recorded QPicture in makeChartPicture. Today each helper carries its own copy of the drawing code. The two copies are meant to match, and a comment even says so, but nothing keeps them in step. Tests that compare SVG output with recorded-drawing output, or that rely on where the frame sits, would go wrong without warning if someone edited one copy and not the other. I want the chart defined once, so both forms are always the same picture.

Right now makeSvgChart and makeChartPicture each open a QPainter on their own target. makeSvgChart paints on a QSvgGenerator with its size and view box set. makeChartPicture paints on a QPicture and sets the bounding rect afterwards. Both then repeat the same drawing: a 2 px black pen, a frame inset 10 px from the size, a blue brush, five bars stepping by 120 horizontally and growing by 50, and a centred caption in 14 pt Liberation Sans. The only thing that ties the two together is the comment on makeChartPicture saying it matches makeSvgChart. That is the weak point: the copies can drift apart.

I'll move the drawing into one inline function that takes the painter, the caption and the size. Each maker keeps only what belongs to its target: the generator setup, the painter.end() call, and for the QPicture the setBoundingRect call. Putting it in a free function that takes a QPainter is simpler than other options like making one helper build on top of the other. For example, I could replay the QPicture into the SVG generator, but that would change what the SVG actually contains, and it would tie the SVG to how QPicture records things. A shared painter routine gives exactly the output both produce now.

Painter state is an edge case to watch. The shared routine leaves the pen, brush and font set, but both callers end the painter right after, so this doesn't matter. The default size of 725 x 430 stays on both makers. Since the routine only receives the size, the frame is still 10 px inside the bounds.

Comments that name one helper as the owner of the drawing should change to talk about the sample chart instead. That includes the recorded-chart test comment about the frame sitting 10 px inside the 725 x 430 bounds. No test behaviour should change. The existing tests, such as RecordedChartFillsItsBoxAtEveryResolutionWithTextAsText, already pin down the frame position, so if they pass unchanged, the refactor kept the geometry the same.